When a node is dragged onto the scene tree or view, whether it moves or copies depends on Ctrl. Today the paste rules read Ctrl from the keyboard's state. A running drag holds the keyboard, so pressing or releasing Ctrl after the drag starts is ignored. The keys held at the drop should decide move or copy, and the cursor should show which one will happen.

The paste rules in CUIDragObject build their operation masks from the keyboard's state. The tests fake that state with a keyboard hook (CtrlHeld). During a real drag, that state is stale: a key pressed or let go after the drag began reaches only the drag events' modifiers. The drop handlers also accept drops without choosing an action, so the cursor can't tell a copy from a move. I don't want to pass the modifiers through every CanPaste signature. Instead I'll add a scoped DropKeys object that a drag or drop handler builds from event->keyboardModifiers(). While it lives, the masks read Ctrl and Shift from it. It's GUI-thread only, nests by keeping a pointer to the outer one, and restores that pointer in its destructor. The innermost one wins, and Current() returns null when none is alive. The mask code still needs changing to check Current() first and fall back to the keyboard otherwise. The handlers in the tree and view need to construct a DropKeys around their decisions.

AcceptAs maps the operations to an action: MoveAction if any bit of m_MoveMode is set, otherwise CopyAction. If the event doesn't offer that action, it falls back to acceptProposedAction. Tests should send the modifiers inside the drag events. They should check that the shown action is Copy with Ctrl and Move without it, and that Ctrl pressed or released mid-drag decides the drop whatever the keyboard hook says.